The show's startup check accepts a data folder, but it still looks up every file in the working directory, and the show loads its scenes and images there too. The check, its messages and the loading should all use the same chosen folder. Then the show can run from anywhere and its report names the place it actually checked.

Today `show_files_report` takes a folder string but uses it only in the message text. Each of the 28 `SHOW_FILES` names is resolved with `find_file_any_case(name)`, which probably searches the working directory. So the report can say files are missing from one folder after looking in another. Joining the folder string onto each name would be the obvious fix, but it would lose the any-case lookup. It would also leave the scene, sprite, texture and capture loaders resolving names their own way. I would rather pass a `DataFolder` and resolve each name with `data.path(data.find(name))`. The messages would use `data.shown()`, and the loaders would share the same object.

The header then needs `shell/base/file_lookup.h` because the signature names `DataFolder`, and the source file can drop its own include. Every caller of `show_files_report` has to build the folder, and those call sites still need a look. The existing checks stay as they are: a dangling link still counts as missing, and a file that exists but cannot be read counts as unreadable. A test should put the files in a temporary folder that is not the working directory, with differently cased names, and expect an empty report. It should then delete one file and expect the line to name that file and the folder's shown form.